The 文件 menu can open a saved configuration or save the current one. It cannot tell whether the connected controller still holds what a file says. Users need a menu command that reads the controller and lists, in one message, each field that differs from a chosen file. It must leave the values the user typed in the window untouched.

The header now knows only two file choices, Save and Open. The menu comment describes 打开配置…, 保存配置…, the recent list, the backup folder and 退出. A compare action fits the same chooser, so I'll add a third FileChoice, Compare. A test chooser can then answer it like the others, and the real dialog can title itself 与控制器比较. I'll also describe the new item in the header's comment: it reads the controller the way connecting does, reports the differences in one message, and leaves the window's values as they were.

I'd rather not add a separate callback. The other way, opening the file into the window and then reading, would overwrite what the user typed. So the window has to be snapshotted and restored around the read, even if the read fails. Three edge cases need handling. A bad file should be rejected before any traffic. No connection should ask the user to connect first. Compare should not enter the recent list. Tests should check one unique window name per field and pin the exact difference lines.